Saving a document and saving a project each build an image layer's body from an open document with the same block of field-by-field copying. The copies could drift apart, so a file saved one way might keep different data than one saved the other way. Both saves should capture a document's picture, settings and chart identically.

In project_save, the SaveImageBody branch looks up the open document by backend_doc_id. It then fills an ImageBody by hand: source bytes, mime type, stored width and height, imported_at set to the save stamp, params, and the held pattern. document_save repeats the same seven assignments for its single "Background" layer. Nothing forces the two to agree. If a field is added to ImageBody or to OpenDocument, only one save path might get it. I'll move the construction into one helper, image_body_of(doc, stamp), declared next to title_from_filename. That header then needs the cv/doc.hpp include. Both saves will call it.

A free function beside the other document helpers fits better than a method on OpenDocument, since it ties a document to the file format's layer body. Behaviour stays the same: the missing-document path still returns not_found first. A test worth having saves the same document both ways and checks the image bodies match: bytes, dimensions, params, pattern and the stamp.